The emulated service always uses the host's real clock, both when checking OAuth request time stamps and when answering SNTP requests. Tests cannot put the service's time ahead of the client's, so the client's handling of a refused, out-of-bounds time stamp cannot be exercised. The service's time should be settable through the admin side and return to real time on reset.

Right now SntpServer::readRequests builds each reply from QDateTime::currentMSecsSinceEpoch(). ServiceCore::authenticate does the same with currentSecsSinceEpoch. Nothing can shift either one. I want a single clock object in ServiceCore that both of them read, so an offset set through the admin interface moves the signature check and the time server together. If only one of them moved, the client would sync to one time and be judged against another.

SntpServer gets a const pointer to that clock in its constructor and calls nowMs(). It keeps no clock of its own, because the core owns the offset. Declaring mClock before the verifier and the servers in ServiceCore means it exists before mSntp is built with its address. resetWorld has to set the offset back to zero. A 401 with code 135 should carry its own message.

A test should set an offset and check that the SNTP reply time and the timestamp-bounds check both follow it.